Two text-to-float parsers each carry their own copy of the code that reads an optional exponent ("e" or "E", an optional sign, then digits). One is parseFloat in the formatting code and the other is textToDouble elsewhere in the runtime. The two copies can drift apart, so one parser could come to accept an exponent form that the other rejects. Both should read exponents by a single shared rule, with no change in what either parser accepts.

Right now parseFloat and textToDouble each check, after the mantissa, whether the next character is 'e' or 'E'. If it is, they append 'e' to the plain byte buffer, copy an optional '+' or '-', then copy ASCII digits while counting them, and reject the input when the count is zero. The copies differ only in how the digit test is written: one compares unicode() against '0'..'9', the other compares QChar against QLatin1Char. I'll pull this into one free function, AppendExponent, in the float-parsing part of this file, outside the anonymous namespace so the other parser can call it. It advances i and appends to plain. It returns true when there is no exponent at all, and false only when an 'e' is not followed by digits. That lets each caller collapse the block to a single rejecting check. A plain bool result keeps the callers' existing "return false" flow. I prefer this to a small class or a regex, which would change more than needed.

The declaration goes in FormatDigits.h with a comment, and the other parser's file has to include that header. The trailing i != s.size() check stays in each caller, so junk after the exponent is still rejected. Tests should pin down that "1e5", "1E-3" and "2e+07" parse, that "1e", "1e+" and "1e-" fail in both parsers, and that input with no exponent is unaffected.